The attach flag bit 0x40000000 on user areas is read today as "keep the minimum size", but modules use it to say they paint their whole frame. Such areas end up pinned at their minimum instead of scaling with their layout, and each full redraw has the host fill the background first, which is wasted work. Areas with the flag should scale normally and not be cleared by the host.

Right now UserAreaWidget::IsFixedSize reports true when attachFlags_ has UserArea::kFixedSize, and the layout engine honours that twice. ContentSize does not mark the column or row as scaling, and PlaceInCell forces Align::Start at the minimum size. Separately, when reason is 0, Paint always fills Frame() with the background colour before calling into the area. The bit should instead mean "I paint everything myself". That makes it a paint concern and not a layout one. So I rename the constant to kPaintsWholeFrame and skip the FillRect when it is set, and only when reason is 0. Partial redraws never filled anyway.

IsFixedSize has no other user that I know of, so I drop it from Widget, from UserAreaWidget and from the layout engine rather than keep it as a dead hook. It's worth grepping for other overrides first. The test should put a flagged area and a plain area, both with kFill, in one group and check that both get the full 300 width and that the flagged one grows taller than its minimum. It then has both draw green, redraws them without drawing, renders, and checks that only the flagged area still shows green.